When the absolute form of a default aspect types file name is too long for the name buffer, the log only says the file is not available. Users can't tell an overlong path from a missing file. The log should say the name is too long, on Windows and POSIX alike.

Today `AbsolutePath` passes the caller's capacity straight to `AbsolutePathWindows` and returns a bare optional string. A name that won't fit and a name that can't be resolved both come back empty. `OpenAspectTypesFile` then logs the same "not available" line for both. I want `AbsolutePath` to return an `AbsoluteName` that carries a `tooLong` flag. The caller can then add a `LogNameTooLong` line after each "not available" line, including the second Russian line with the '!' mark.

I could make each platform helper report the reason itself. Instead I resolve with `kUnlimitedCapacity` and let `WithinCapacity` apply the limit afterwards. The platform helpers stay as they are, and the length rule is shared by both platforms.

The buffer size counts the terminating zero, so I still need to check the exact comparison in `WithinCapacity`. That matters most for the Russian case, where the capacity is `kNameBufferSize - 1`. I also give each platform its own `kNameBufferSize`; on Windows it is 256. The POSIX file gets the matching change.

Tests should cover:
- a name exactly at the limit;
- a name one byte over the limit, which must set `tooLong`;
- a resolution failure that is not about length, which must leave `tooLong` unset.